The graph window keeps the whole full-size map in memory as one picture. When a concentration map is large, drawing is refused with a "too large" or "no memory" error, and nothing can be saved. Drawing and saving should work at any map size. While the map file is written, the window should stay responsive, and a close asked for during the save should be carried out once it ends. The save dialog should also offer PNG as well as Windows Bitmap, with the chosen filter deciding the format.

Today TForm8 draws the map into a hidden full-size QImage in Image1. It exposes that image through mapImage() and hands it to m_output.saveMap. Plot returns false when it is refused, and refuseMap then hides the progress bar and shows an error. m_mapDrawn remembers whether any drawing has succeeded, so Button3 can be enabled. The refusal comes from the design: one picture with every pixel allocated at once grows with width times height. I want to replace it with a map::MapPicture that paints any part of the full-size picture on request. The preview is then built band by band from that picture and scaled down. Saving renders what it writes as it goes. With nothing large allocated up front, there is nothing to refuse, so Plot becomes void, refuseMap and m_mapDrawn go, and Button3 is simply enabled after drawing.

I hold the map as a shared_ptr<const MapPicture>. The window is served while a save writes, so a new drawing could replace m_map in the middle of it. The save keeps its own copy of the pointer, which keeps the old map alive until it finishes. The drawing-busy scope in Button4Click already defers a close until drawing ends. I generalise it into a whileBusy template that takes the flag. Its destructor reopens the close only when neither m_drawing nor m_savingMap is set. done() must check both flags, and a second press of Image1's save while m_savingMap is set does nothing. Before the first drawing m_map is null, and saveMap still has to save the empty picture.

Tests should check that renderWhole() gives the same pixels as the old image did. They should check that the preview equals the whole picture scaled by PreviewScaler, and that mapPicture() is null before drawing. Saved files read back by an independent reader should equal the whole picture. PNG or BMP should follow the chosen filter, not the extension, with the success line logged. A close asked for during a save should be carried out only after the save.